When a Teskar pool is mounted degraded, with one member absent, the control protocol has no way to report it. The status answer can only list members by size and path, so a missing member cannot be shown. A scrub cannot say that a file's extent sits on a member that is gone; it can only report damaged blocks. The online scrub client also reports a channel owned by another user as "no mount answers". Status and scrub answers need to carry missing members and lost extents. The client needs a clear message when another user holds the channel.

Today the protocol writes one "member <size> <path>" line per pool member in the status answer. It has a fixed set of scrub answer words: files, progress, damaged, done, failed and refused. A degraded mount serves without one member, so that member has no path, only a 32-hex-digit identity. The scrub of such a mount finds extents whose data lived on the absent member. Calling those "damaged" would be wrong: the blocks are not corrupt, they are unreachable. And an extent can span many blocks, while "damaged" names a single block.

For status, I add a separate "missing <size> <identity>" line rather than overloading "member" with a sentinel path. The identity is plain hex, so it needs no escaping, and I take the rest of the line as-is. An empty identity makes the line malformed. MemberStatus gains a missing flag and an identity field, and the path stays empty for such a member. The encoder picks the line by the flag, and apply_status_line parses both forms into the same members list, in order. Order matters because a member's position is its index.

For scrub, a new "lost" answer carries the member, the logical and physical addresses of the first block, the count of whole blocks, what the missing member is known by, and the file. The file already takes the rest of the line, as in "damaged". The member description (like "member[2]: /pools/with space/m2.img") sits in the middle, so it must be a single word. The existing escape leaves spaces alone because trailing fields tolerate them. So I wrap it in a helper that also turns spaces into %20, which unescape already reverses. The decoder keeps the same "member < 256" bound as "damaged". It also rejects the line if either the missing-member word or the file fails to unescape.

The channel part is separate but small. The client's connect should stop at the first channel that reports kForeignOwner and return that status. scrub_mount then prints "control channel of <target> is held by another user (<owner>)" instead of the generic no-mount message. I put the message text in the protocol code so every client words it the same. The print_answers loop needs a Lost case that hands the extent and the missing member's description to the report. The mount side needs to fill in missing members in its fixed status, and probably to emit Lost answers from its scrub, which still needs a look.

Tests should pin down several things. A "lost" answer must round-trip, with spaces in both the member description and the file name, and its exact line should be checked: %20 in the middle word and a literal space in the file. A "lost" line with too few numbers must not decode, and neither must one with a bad escape in the member word. Status with a missing member in the middle must round-trip, and the "missing" line text must appear in the output.